The analysis and rendering passes all walk the linked list of Statement nodes one node at a time. On large assembly inputs these walks stall on memory, because each `next` node is only fetched when the loop reaches it. The wanted outcome is faster list traversals in these passes on big inputs, with the flags, markings and output they produce left exactly as they are.

Every pass here is a plain pointer chase. `mark_function_bodies`, `mark_return_only` and `mark_unit_structure` each follow `s->next`, and the first two also run an inner walk over `u` that covers a function body. Each step does only a little work per node: it tests and sets bits in `flags`, checks `kind`, or calls the small step objects. So the cost is mostly waiting for the next node to come in from memory. The same pattern shows up in `walk_statements`, in `render_into`, and in the index and return-only passes in the other file.

Rewriting the list as an array would touch every pass and every place that inserts or replaces statements. Far less invasive is a small shared helper, `prefetch_ahead`, that takes the current node and hints the hardware to load the ones ahead. I call it at the top of every loop body except in `walk_statements`, where it comes after the inline-assembly skip, in the outer loops and in the inner `u` loops alike. Its definition goes in a shared header, and that still needs a look. It has to tolerate a null or short tail, because every loop here stops on a null `next`. It must be only a hint and never read memory that affects the result. Tests should check that the pass results do not change: `SF_IN_FUNCTION` and `SF_RETURN_ONLY` marking, the value `mark_return_only` returns, and rendered output. The cases worth covering are an empty list, a single statement, and function bodies that end at the final node.